Copying a drawable's host values (user id, string, real value, extended data) should work from a const drawable and leave a target with no extra storage untouched when the source has none. Today the copy allocates that storage on both the source and the target.

Right now copy_user_data does the work through the public accessors. It calls user_id, string, real_val and xdata on both drawables. xdata() returns extra().xdata, so reading the source's extended data creates the source's extra block even when it never had one, and writing through string() and xdata() creates the target's. The source also has to be non-const. I want a member on MB_Drawable that reads other.m_extra directly and takes a const source. If neither side has m_extra, it returns without creating anything. If only the target has extra data, it resets user_id, string, real_val and xdata to their empty values. Copying a drawable onto itself does nothing. copy_user_data then only checks is_drawable and forwards to this member.

A test should cover four things. First, a full copy brings across all four values, including the size of the xdata buffer. Second, a self-copy keeps the user id. Third, copying from a const bare drawable clears all four in a target that held them. Fourth, the test calls the member directly, so it must be public.